When a player copies a whole line from `strumwise devices` to choose a device, the lookup should accept it. Today the device listing builds its line format locally, so nothing else can match against that line. The listing, and what a player can paste back, should agree.

Today printDevices formats each line itself with printf. The format is the default mark, the index padded to three, the listed name, the channels with a plural, the rate, and ", default". The device lookup only knows the number, the name, the identifier and listedName, not the whole line, so a line copied from a terminal fails to name its device unless the player trims it down to one of those. I want one shared deviceLine(device, direction) in the platform::desktop code, so the printer and findAudioDevice read the same format and cannot drift. Here printDevices just maps `input` to an AudioDirection and prints the line with its two-space indent.

The lookup then needs to accept that line from any point before the name, with loose whitespace: tabs, trailing spaces, no mark. A leading number that belongs to another device must not count as naming this one. Tests should pin down the exact text for a default output device, the different copied spellings, and that a huge pasted request gives a short, elided error.